The benchmark and inventory-generator code names its struct and class data members without any marker, for example `lines`, `logger`, `size.events` and `options.seed`. The rest of the project puts an `f` prefix on data members. Because of this mismatch, it is hard to tell a member from a local variable when reading a line like `const std::size_t controllers = size.controllers == 0 ? ...`. I would like every data member in the benchmark helpers, the generator options and the inventory-size struct to follow the project convention. Behaviour, command-line option names and benchmark counter names must not change.

At present the benchmark file holds a `TCountingLogger` with a public `lines` counter that it increments on each `Log` call. A `TLoadedPlugin` exposes a public `logger`, registers it through `hvp::TRootObject::SetCoreLogger`, and keeps its own private `fPlugin` and `fClasses`. The benchmarks fill a `tarvobench::TInventorySize`, whose bare fields are `events`, `packages`, `controllers`, `disks`, `devices`, `pciDevices` and `badStripes`. They then hand it to `TGeneratorOptions` through `options.size`. So one class already mixes prefixed and unprefixed members, and that inconsistency is what I want to remove.

The problem is naming only. Locals such as `controllers` and `perController` in `AddressOf` sit right next to `size.controllers`, and the generator's `TController` record has `model`, `driver`, `bios` and so on, which read like locals. I'm adding `f` to every data member: `fLines`, `fLogger`, `fEvents` through `fBadStripes`, `fSize`, `fSeed`, `fLinuxHost`, `fEventHeavy`. The generator-internal `TAddress` and `TController` structs get the same treatment. I considered keeping the public members in these plain aggregates bare and prefixing only the private ones. I'm not doing that because the project convention does not distinguish the two, and `TLoadedPlugin` already shows why a split convention is confusing.

Because these are public fields of shared headers, the rename ripples outward. That covers the `TInventorySize` and `TGeneratorOptions` header, the generator implementation, the `generate_inventory` command-line tool that binds options by reference, and this benchmark file. Anything else that reads `options.size` or `size.events` will also need updating, so I'll grep the whole project for the old names, including tests and any other tools. `Scaled` probably touches every field too and needs a look. The compiler will catch any leftover reference, since the old names stop existing.

Some things must stay the same. The CLI option strings such as `--events`, `--pci` and `--bad-stripes` stay as they are; only the bound variable changes. The benchmark counter key "lines/request" is a string and stays unchanged. The default values stay at 1000000 events, 5000 packages, 64 controllers, 4096 disks, 4096 devices, 200 PCI devices and 256 bad stripes, along with a seed of 1. Designated initializers would break, but the generator's brace initialization of `TAddress` is positional, so it is unaffected. The item-count arithmetic in the benchmarks is untouched apart from the names. An example is `2 * size.fControllers + size.fPciDevices + size.fPackages + size.fBadStripes`. One line in `BM_WholeInventory` grows longer and needs rewrapping.

I'll be careful that a local never shadows a new member name. The locals keep their plain names, such as `controllers`, `controller` and `size`, and now differ visibly from the fields. That is the point of the change.

For verification, the build succeeding is the main check. Beyond that, generated output for a fixed seed should be byte-identical before and after, because the generator's draw order and values do not change. A quick comparison of `generate_inventory` output at the default seed and at a small `--scale` would pin that down. The benchmarks should report the same items-processed totals and the same lines/request counter as before.